The export save panel opens free-standing. It is not tied to the window that asked for it. It can appear behind a stay-on-top window, does not take that window's appearance, and leaves the keyboard elsewhere when it closes. It should belong to the requesting window. It must still not block it.

Today `ExportPanel::run` builds a `SaveRequest` and calls `dialogs.save(request, ...)`. The `FileDialogs` interface takes no widget, so a dialog has no window to belong to. The platform contract now says a dialog belongs to the window of the widget that asks for it. It opens in front of that window without blocking it, takes its appearance, and hands the keyboard back before the completion runs. To meet that, `run` has to pass an owner along. I am adding a `QWidget* owner` parameter before `now` and forwarding it to `save`. Putting it there keeps `now` defaulted at the end.

The other way would be to guess the owner from the active window inside the platform code. That goes wrong when a stay-on-top palette or panel is the one asking. So the caller decides. Callers of `run` must change too. The command palette probably passes its `dialogOwner`, which is a `QPointer` and may be null by then, so a null owner has to be tolerated. A test with `RecordingDialogs` should check that the owner recorded in `owners` is the widget handed in. It should also check that a cancelled panel or a destroyed model still exports nothing.